Today the channel list's Copy, Cut, Delete and drag-and-drop move act on selected rows without a single entry point on the database object. A large selection, such as every program of a full table, is not handled as one operation on the database. A refusal should leave both the database and the clipboard untouched. After a successful change the database should be marked as changed. It matters because users select thousands of rows, and a partial edit or a stale clipboard corrupts their lists.

The database class already has paste support through CheckPastePosition, PastePrograms and FindPastePosition, each of which takes the active block and forwards to a db:: helper. Nothing comparable exists for the other row commands. I want four members that act on a whole selection in one pass, taking the rows the list hands over: CopyPrograms, CutPrograms, DeletePrograms and MovePrograms. The row logic itself belongs in program_moves.h as copy_listed_rows, cut_listed_rows, delete_listed_rows and move_listed_rows, so the members stay thin wrappers. The alternative is looping over single-program deletes or moves from the window. That would lose the one-pass guarantee and make a refusal part way through leave partial edits.

On outcomes, Copy returns how many records it took, and the places of rows it could not read go into `failed`. Cut does the same, then deletes the rows whose programs were read. When the program table is listed rather than "Favs", their records name no program (-1). Delete depends on the shown view, so under a favourite list it removes the entry at each row by position. Move uses g_viewFilter and a target place in the list without the moved rows. Cut, Delete and Move set m_changed only when they return 0, and every member returns RES_NO_ENGINE when there is no active block. Separately, Download should rebase the clipboard, because its indexes refer to the earlier database.

Tests should check that a refusal leaves the block and g_clipboard byte-identical. They should also check the failed list, the -1 sources after a table cut, and that cut-then-paste puts programs back in their favourite lists. I will also add row-command weights to the randomized edit checker, and benchmarks over all rows of a full database.